Repainting holds the frame buffer's mutex while the window system puts the copied pixels on screen. Over a whole screen that can take tens of milliseconds, and the drawing worker stalls on the lock the whole time. Painting should stop blocking drawing that long.

Today Paint takes the frame's mutex, takes the changed region (or the whole frame when asked), and calls window_system::CopyToWindow, all under the one lock_guard. CopyToWindow both moves pixels into the window's image and has the window system show them. The moving needs the frame locked, because it reads the frame's rows. The showing does not. So the worker, which draws into the same frame, waits on the slowest step for no reason.

I am splitting the step into two. Copy still runs under the lock. A new PresentWindow call runs after the lock's scope closes. Each window backend has to keep track of what it copied but has not yet shown. In X11Window that is a united unshown_ rect, cleared when the image is remade. The test stub also needs a no-op PresentWindow. A test should check that the frame's mutex is free while presenting, and that a whole-screen paint still shows the full picture.